After a search in the sensor dialog ends (a device found, every address tried without success, or the search stopped), pressing Return does not search again as expected, and can even close the dialog. The 搜索 button is greyed out until the background search has fully let go of the serial port, so the keyboard focus leaves it. Return should always act on 搜索: once a search has ended, Return (or a click) should start a new one, waiting if needed until the previous search has released the port. It must never end the program.

Right now, when a search finds a device or runs out of addresses, OnSearchProgress sets the caption back to 搜索 and also disables m_search. OnClickedSearch does the same when the user stops a search while SearchWorkerRunning() is still true. Only UnlockAfterSearch turns the button back on, and that runs once the worker has ended. Disabling the widget that has the focus makes Qt move the focus elsewhere. So a Return pressed in that gap, or later because the focus never comes back, lands on some other control, and it can close the dialog. The guard exists for a real reason: a new search must not start probing while the old worker still holds the port.

I want to keep that guard but move it out of the button's enabled state. 搜索 stays enabled and keeps the focus. When OnClickedSearch sees the search caption while SearchWorkerRunning() is true, it records the click in a searchClickHeld_ flag and returns. OnSearchWorkerEnded first does its usual unlock and then, taking the flag with std::exchange, replays OnClickedSearch. The new search then reads the baud checkboxes and the scan range only once the port is free. I could instead re-enable the button and push the focus back to it, but the Return may already have gone somewhere else by then. Blocking the UI until the worker ends would freeze the dialog. Holding the click is simpler and works the same for Return and for the mouse. With the button no longer disabled in those paths, the extra m_search->setEnabled(true) in UnlockAfterSearch is no longer needed. SetSearchControls still handles the rest of the search controls.

Several clicks during the wind-down collapse into one, which is what I want. The replay runs after the unlock, so the controls are normal when the new search locks them again. I should still check the port-failed path, where the worker ends with kSearchPortFailed while searchRunning is nonzero and no unlock happens, to see whether a held click there makes sense. Probably it cannot be held in that state, because the caption is then not 搜索.

The existing stop test now expects the last port control, which I take to be the search button, to be enabled while the worker winds down. A new data-driven test covers three cases: a device found at address 3, a silent simulator with the range 3 to 3, and a silent simulator with a range up to 200 stopped by Return. Each case sends Return to the dialog's current focus widget. Message boxes are recorded and closed as they appear. The test checks that the dialog stays visible and that the simulator log reaches a second line, which shows that the second search really probed the port.